A bot can end a fall with its centre inside a sliver of terrain, for example on a corner. From there every jump stops at once where it began. In a rock pit with no walk out, it stays stuck in place for good. It should free itself by removing the dirt under its centre, so it doesn't freeze in matches where it can still move.

Right now LetGoOfLedges only treats the bot as held in place while it is in PS_Falling and has moved less than 2 in x and y since held_x_/held_y_. After kWedgedSteps of that, it walks away from whatever holds it. A bot standing in PS_Normal with its centre pixel solid is never counted as hanging, because its state isn't falling. Its jumps fail at once, and a walk doesn't help in a pit as wide as the disc. So I widen the held test: a bot is also held if it is PS_Normal with a solid centre pixel (sunk) and hasn't moved.

When sunk bots stay held past the threshold, walking out is the wrong remedy. Any dig takes the centre pixel away, so I set intent.dig and clear jump and walk. This only applies if the pixel isn't rock. For that I need a way to ask the grid whether a level pixel is undiggable, which I'm adding beside mask(). A sunk bot on rock still falls back to the existing walk-out branch.

A test should build a rock pit with a single dirt column under the bot's centre. It should check, over several seeds, that the bot moves more than 4 away within 3 seconds.